Detecting contents pages is slower than it needs to be. On ordinary prose pages, the check for whether a line contains a real word keeps scanning every token after it has found one. The contents-page test also walks every line even once the page can no longer qualify. Both should stop as soon as the answer is known, giving exactly the same results, so large documents are processed faster.

Right now `HasWords` runs the whole line through `ForEachToken` with a lambda that ORs into a flag, so it cannot stop early. Most lines of prose begin with a word, so nearly all of that scanning is wasted. I'll replace it with a direct loop that skips non-word characters, collects a run of word characters while noting whether any is alphabetic, and returns true at the first run with letters that `RomanNumeralValue` does not accept. This only gives the same answers if `IsWordCharacter` splits tokens the same way `ForEachToken` does, so I need to confirm that. A test should pin down that a line of only Roman numerals and digits has no words, that a numeral followed by a real word does, and that a word at the very start is found.

In `IsContentsPage`, at each line I can bound the best possible outcome. Suppose every line left, counted from `at` to the end, both had words and pointed to a page. The ratio would then be (pointing + left) over (withWords + left). If that is still below three fifths, the page cannot qualify. Counting skipped `leftOut` lines in `left` only loosens the bound, and lines without words raise neither count, so the exit stays conservative while pointing ≤ withWords. I still need to check that the final acceptance test really uses the same three-fifths ratio and comparison. Otherwise the early return could reject pages that pass today. Tests should cover a page that just clears the ratio and a long prose page.